The test lobby can only start listening at construction and cannot go away mid-test. That leaves no way to test how the updater's lobby link behaves when the lobby drops and later comes back on the same port. Tests need to take the lobby down, with its connection reset and the port freed, and then bring it up again on that same port.

Today the TestLobby constructor does all the setup inline. It creates the listener, sets SO_EXCLUSIVEADDRUSE, binds, listens, and on failure closes the listener and returns without a result. On success it records the actual port through getsockname. Nothing lets a test stop the lobby or rebind it afterwards. I'll move that body into a private Listen(int port) that returns whether it succeeded, and call it from the constructor. A public Listen() rebinds the remembered m_port. That means a lobby created on port 0 comes back on the port it first bound, which is what a reconnecting client expects.

StopListening closes both the peer and the listener. Before closing the peer, if it is valid, I set SO_LINGER with a zero timeout so the connection is reset rather than closed gracefully. That way no lingering state blocks rebinding the same port. The session fixture has to expose the lobby, and probably needs a start mode that does not wait for the lobby connection. A test should pin down that Listen() succeeds on the same port after StopListening, and that the client reconnects.